The helper that builds the scaled video sink reports success in two ways that can disagree. It returns a yes/no result, and it also fills in the graph's video input and video sink. If the appsink cannot be found inside the built bin, the helper returns false while the graph already holds the bin. Callers should have a single, unambiguous signal: the graph's own fields. The helper's comment should say what those fields hold on failure.

Today makeScaledVideoSink parses a videoconvertscale → caps → appsink description into a bin. On a parse error it frees the error, drops any partial bin and returns false. If no bin comes back it also returns false. Otherwise it ref-sinks the bin, stores it in graph.videoInput, looks up "videosink" into graph.videoSink, and returns whether that lookup succeeded. So a false return can come with graph.videoInput already set. A caller that trusts the boolean and bails out could then mishandle that reference. A caller that ignores the boolean gains nothing from it. Either way the return value adds a second, partly redundant truth.

I'll make the function return nothing and let the GstGraph fields be the only result. The comment will say that each field holds one of our references, and that a field stays null when the bin cannot be built. I prefer this to keeping the bool and resetting videoInput on a failed lookup. The graph already owns and releases these references, probably in its cleanup path, so the fields are the natural place to look. One edge case stays: videoInput can be set while videoSink is null. The call site in buildGraph still needs a look to confirm it checks videoSink, not just videoInput, before it calls setUpVideoSink and passes videoInput as the playbin "video-sink".

While there, I'll fold the video-sink and audio-sink arguments of g_object_set onto one line. That is layout only. A test should check that a scaled build with a valid size leaves both fields non-null, and that the unscaled path is unaffected.